The headless window model records control states, status and error lines, and painted values. It does not keep what the main window actually drew during WM_PAINT, or a control's extended style. Tests therefore cannot check the texts the window paints, such as the setting names shown beside the edit boxes. Tests need to see each drawn text with its box and colour, in drawing order.

Today each control in the WindowModel keeps its class, text, enabled and checked state, and its style. The main window keeps the status line, the error line and the painted key/value map. Two things are lost. The first is the extended style passed to CreateWindowExW, which the model ignores, so a test cannot tell whether an edit box has an extended frame. The second is anything the paint code draws directly. The layout now puts each setting's name beside its edit box and draws it while painting, so a test has no way to confirm those labels exist. I add an exStyle field to ControlState. I also add a DrawnText record holding the client-coordinate box, the UTF-8 text and the 0x00BBGGRR colour, and expose drawnTexts() on WindowModel.

The picture should hold only the last paint. Each BeginPaint starts it empty and each text drawn before EndPaint is appended, so a repaint replaces the old picture and does not add to it. The getter takes the model's mutex, like the other members. It returns the picture of the top-level window, meaning the one with no parent, or an empty list if there is none. Tests should check the labels' order, text, boxes and colour, and check that a second paint does not duplicate entries.